The settings screen and the feedback screen each carry their own copies of the account-card layout numbers: where the first white panel starts and the gap to the next one. If one copy is edited, the two screens drift apart. The settings screen's logout also spells out the full sequence itself: clear the login flag, dismiss, open the login screen. Any other screen that needs to log out would have to repeat it. Both screens should share one card layout and one logout behaviour, and the visible result should stay the same.

Today the settings view controller defines kPanelTop (94) and kPanelGap (30) in its anonymous namespace. The feedback controller defines the same two constants with the same values in its own file. viewDidLoad in each uses them to place commonBackgroundView_ and then commonBackgroundView1_ below it. cleanAndLogout on the settings screen does three steps inline. It calls KQAccountManager::sharedManager()->markAsIfLogin(false), then dismissViewControllerAnimated(false), then openLoginVCOfApplication(). The feedback screen is also going to need a logout path.

I'll put the two panel values in a shared header, KQAccountCardLayout.h, as kAccountCardTop and kAccountCardGap, and include it from both screens. Both local definitions go away. I'm not making a base class for the two screens, because they share only these two numbers and the panel-building helper they already have. For logout, I'll move the three-step sequence into KQLoginGate as logOutToLoginScreen, which takes the ui::ViewController to dismiss. That file already owns openLoginVCOfApplication, so it's the natural home. Settings then just calls logOutToLoginScreen(*this). Once that's done, the settings file no longer uses KQAccountManager directly, so that include can go, and the login gate includes it instead. The order stays the same: mark logged out, dismiss without animation, then present login.

A test should check that a logout from the feedback screen leaves hasLogin() false. It should also check that the login screen gets presented over the root once the settings stack is dismissed. The panel positions should stay exactly as they are, which is worth checking by eye or with a frame assertion.